There is no way today to drive the device link from a Lua script without opening the window. A user who wants to automate a test against a serial port or TCP link, or run one in CI, has to click through the GUI. The program should accept a script on the command line and run it headless on the same --serial or --tcp link the recorder uses, with the same line settings. It should optionally record to the file given by --record and pass arguments after "--" to the script. Documented exit codes should let callers tell the outcomes apart.

Right now the command line knows a window run, --inject, --convert, --stats and the headless recorder behind --record. Only recorderCommandLine reads a link. It checks that exactly one of --serial and --tcp is set. For --tcp it rejects any of the serial-only options and then calls readTcpSettings. Otherwise it calls readSerialSettings. The Lua engine that runs scripts against a link is already there, so what is missing is a way to reach it from the command line and a CommandLine action for it.

The script run needs exactly the same link parsing as the recorder. The same options, the same exclusivity rule and the same error for a serial-only option given with --tcp all apply. Copying that block into the new branch would let the two drift. I'll pull it out into readLink, which takes the parser, the RecorderOptions and the target ConnectionSettings, plus a `what` string so the "needs either --serial or --tcp" message names the caller: "--record" or "--run". recorderCommandLine keeps its --size-limit parsing and then calls readLink. One ordering changes. Before, the serial/tcp check came before the size-limit check. Now a bad --size-limit is reported first when both are wrong. That is acceptable, but worth knowing if a test pins that message.

The new option is --run with a <script> value. I'm not making the script positional, because the positionals already carry --inject's extra texts. Here they become the script's arguments, which the help text says follow "--". The --run branch sets Action::Script, scriptFile, scriptArguments and the directory. It also fills commandLine.recorder with the record file name and its CaptureFormOf form, plus the link. Reusing RecorderSettings means the runner gets one struct holding both the link and the optional recording. An empty --record presumably means no recording; the script runner has to honour that, and I still need to confirm how it handles it. I'm placing the branch after --inject and before --stats, so --run wins over --stats and --record when both are given. --record alone still goes to the recorder path further down.

Elsewhere, CommandLine gets the Script action and its two fields, and main dispatches to RunScriptCommand. Unlike Record, it first enters the working folder, so a relative script path and record path resolve against -C. A failure there returns ExitBadArguments. The help text lists exit codes: the script's own, 1 for a script error, 2 for bad arguments, 5 when the link does not open within 10 s, and 130 or 143 on SIGINT or SIGTERM. Those have to match what the runner actually does, so I'll check them against it rather than trust the text.

Edge cases for the parser: --run with neither or both of --serial and --tcp; --run with --tcp plus a serial-only option; --run with no --record, so the file name is empty; and arguments after "--" reaching scriptArguments in order. Also, --size-limit is ignored under --run. That is probably fine but not obvious.

Tests should cover several things. --run with --serial, and separately with --tcp, yields Action::Script with the file, arguments and link filled in. The missing-link error reads "--run needs either --serial or --tcp." while the --record path still says "--record needs ...". A serial-only option with --tcp fails under both actions. The existing recorder parsing tests should pass unchanged.